Views learn what an edit touched by reaching into the document's shared edit state: the `m_editChanges.local` flag, the stamp taken before the edit, and a rescan of the waveforms. Views should instead be handed a description of the change when they are notified, so each one stops reading document internals. The drag test should check what a view is actually told.

Today the drag test's sink overrides OnUpdate. When it is called, it reads doc->m_editChanges.local, then works out the changed rows with RowsChangedSince(doc->m_waveforms, stampBefore). That ties the test to how the document bookkeeps an edit, and the other test windows do the same. Those windows and TimingViewWindow are moving to OnDiagramChanged(const ChangeSet&), and a bare OnUpdate there now means "anything may have changed". So this sink has to override OnDiagramChanged as well. Otherwise it would never see the drag's local update.

I'll treat `local` as !change.whole and take the rows straight from change.rows. Those are const Waveform*, so the vector's element type and the expected {a, b} change to match, and the test needs document/change_set.h. The test should still pin down three things: the release produces exactly one update, that update is local, and its rows are a then b in that order. After the drag, doc.m_editChanges.local must be false again, so later updates are not counted as part of the drag.